The press tests carry some dead weight. The shared helper that presses once and checks the outcome, the deadline and the open descriptors also hands the outcome back, but no test does anything with it. The network printer table also has a plain "printer by address" row that the other rows already cover. I want both trimmed so the suite states only what it checks and each row earns its place, without losing any coverage.

Today `pressAndCheck` builds a `testing_support::Press` and counts open descriptors before and after the press. It times the press and checks the outcome against `Expected`. It checks that the wait is at least `expected.waits - 100ms` and under the larger of `expected.waits + 2s` and `4s`, and that the descriptor count, plus `farSidesClosed`, matches where it started. Then it returns the `PressOutcome`. As far as I know every caller ignores that return, so it suggests a follow-up check that never happens. I'll make the helper return `void`. I'd rather do that than add a `[[nodiscard]]` or invent a use for the value. Before I change it I'll search every call site, including the root-only rows that run their press in a separate process. Any caller that does read the outcome won't compile after the change, and it would need its own assertion moved into `Expected`.

In the `NetworkPrinter` instantiation, the "printer by address" row dials `Peer::printer` with the plain `"%s"` target and expects success. The "leading zeros are decimal" row already reaches that same printer by address and expects success, and the slow-printer row also uses `"%s"`. So the plain row probably adds no path the others miss, and I'll drop it. I need to confirm that the leading-zeros row still covers the ordinary successful delivery: same peer, empty expectation. Nothing else in the test body should need to change, and the remaining rows should pass unchanged.